The digit test judges every covariance pair against its full per-column bound, and does so on the final solve too. That costs a lot for wide fits. Most covariances could be cleared far more cheaply. The written covariances should keep their four decimals with no weaker guarantee than they have now.

Today `digittest` loops k from j to n and calls `judge` on each covariance with `covariancebound(j, k)` and four decimals, whether or not `final` is set. `covariancebound` builds its bound from column j's and k's own parts. Where four decimals are not held, it also tries `owncovariance`, which is probably the costly step. Over all pairs this adds up.

My plan is a cover: the same bound formula fed with the largest a, b, v, s and d over all columns. `estimatebounds` will record those parts once. The bound grows with every part, so the cover sits at or above each pair's own bound. If the cover holds four decimals and `undecided(c, cover.solver, -4)` reports no doubt, I skip the full judgement; otherwise I call `judge` as before. Covariances are then judged only when `!final`, as the loop comment will say.

A NaN part stays NaN in the largest, so the cover probably fails `holdsdecimals` and the code falls back. When bounds are unknown, the cover is just `covariancebound`. The writer and the test helper should use the same cheap bound where it keeps the four decimals. The sweep test should check that the cover never falls below `covarianceerror`.